Python users of the native module who want a batch's isotropy, coverage, distinctiveness and quality score currently have to run a separate pass for each measure. They also have no native way to find rows holding NaN or infinity before scoring. The module should expose one call that returns all four values from a single pass over the pairs, with optional thread count and progress callback, and another call that reports the non-finite row count and the first offending index.

The method table registers `evaluate_trec` and `rebuild_panic_exception`, in alphabetical order. A `fastcall<entry>()` template casts a function with the exact fastcall signature (self, args array, count) to `PyCFunction`. The two new entry points take keywords: `batch_measures(embeddings, threads=1, progress=None)`, and `non_finite_rows(embeddings)`, whose docstring names `embeddings`, so keyword passing is probably meant. With METH_FASTCALL | METH_KEYWORDS they probably carry the extra kwnames parameter, and the template's fixed signature rejects them. Adding a second template for each signature would work but is clumsy. I'll replace it with a plain function template, `entry(Function)`, that deduces any function-pointer type and casts it through `void (*)()`. That also covers `evaluate_trec`. `rebuild_panic_exception` already is a PyCFunction and stays as it is, with METH_VARARGS.

The rows go in alphabetically. `batch_measures` comes before `evaluate_trec`, and `non_finite_rows` comes after it, all ahead of the sentinel. Each docstring uses the `--` signature form so `inspect.signature` works. The bodies live in the new entry headers. Those headers call `compute_batch_measures` and `find_non_finite_rows`, and `PassWatch` forwards progress and signal checks between panels. `find_non_finite_rows` returns `rows()` as `first` when there is no such row, so the entry has to turn that into None. Tests should pin down several things. The four values must match the individual kernels bit for bit. Keyword calls must work. `progress=None` must be accepted. A raising progress callback must propagate its exception. `non_finite_rows` must return None on a clean batch.